When the slave disk on the first ATA channel is probed, its usable size is taken from the size the caller assumes rather than from the disk. A disk larger than assumed then refuses reads past that point. The recorded size should be what the disk itself reports.

Today `probe_ata1` checks `ata1_present`, reads sector 0 through `ata_read_on(0, …)`, and then stores the caller's `blocks` into `w::ata1_size`, capped at `LBA28_LIMIT`. Nothing asks the slave how big it is. `identify` could do that, but it ignores its second parameter: it checks `present(kd)` and always writes 0xA0 to `DRIVE`, so it only ever talks to the master. I name that parameter `slave`. When it is nonzero, I check `ata1_present` and select the drive with 0xB0 instead of 0xA0. In `probe_ata1` I call `identify(kd, 1)`, use its answer when it is nonzero, and otherwise keep the assumed `blocks`. The `LBA28_LIMIT` cap stays either way.

Existing callers of `identify` that pass a nonzero second argument will now select the slave. I still need to check every call site. A test should show three things. A 60-sector slave probed with an assumption of 50 reports 60. A 500-sector slave reports 500, and its sector 499 reads successfully. An unreadable first sector still makes the probe fail and leaves the size at 0.